The combo box's simple button popup is built once and kept hidden for the rest of the run. That leaves an extra window alive for each combo box. It also needs extra bookkeeping to spot when the items change. Each opening should show the items as they are at that moment. Once the popup is closed, by a button or by a click elsewhere, it should go away.

Today showPopup builds the frame once and keeps it. It then calls popupMatchesItems, which compares the number of buttons and their texts against the items, and refills the popup when they differ. hidePopup only hides the frame. Because the frame is parented to the top-level window, the buttons are held as shared_ptr with a QPointer-guarded deleter, plus a guarded popupLayout, and the destructor tears them down in order. All of that exists only because the popup outlives its opening. A hidden popup still counts as one more window for the rest of the run.

I'd rather build the frame fresh on every opening and set WA_DeleteOnClose on it. The buttons become plain children of the frame. hidePopup calls close, drops the pointer and clears popupButtons, and showPopup calls hidePopup first. Deletion has to be deferred, because hidePopup can run inside a button's clicked signal. WA_DeleteOnClose defers it, and it also covers a click elsewhere closing the popup. The destructor still deletes any popup that is open. The test should check that the frame is gone after a click and after an outside close. It should check that a newly added item shows up on the next opening. It should check that deleting the combo takes an open popup with it.